The desk benchmark only times whole desk operations, such as pulling up a reader at the lending desk. There is no baseline for what a single bound query costs through the data layer. That makes it hard to tell how much of each desk step is plain query overhead and how much is extra work. A reference measurement is wanted.

In `run`, the benchmark sets up the database handle `d`, a `BenchSink`, and a list of `readers`. It then measures composite operations through `h.measure`. The first of these builds a `LendingDesk` and loads a reader along with its type, outstanding loans and reservations. Every one of these timings mixes several statements with desk logic. Nothing isolates the cost of one round trip through `Database::scalar` with a bound parameter, so a slow desk step can't be split into query count and per-query floor.

I'll add one more `h.measure` ahead of the desk measurements. It runs a single point select of 姓名 from 读者资料 by 编号, binding a reader number that cycles through `readers` by `i % readers.size()`, for 2000 iterations. Cycling through real reader numbers keeps each lookup a genuine hit on existing rows rather than one cached key. It goes through the same data layer as the desk code rather than a raw driver query, so the number is directly comparable with the desk figures. The comment notes that it is the floor to compare a client's own round trip against. It relies on `readers` being non-empty, which the reader-loading measurement probably already assumes.